When the kdsim COM server fails to create an object, for example because a scene file cannot be read, the caller gets only a bare HRESULT, often E_FAIL, and no description. The plugin server already reports its errors through IErrorInfo the way a VB component does. Both servers should do this, so that a script calling them can see why creation failed.

The plugin server has a file-local setErrorInfo. It builds an ICreateErrorInfo, fills in IID__Plugin and kProgId, sets the RuntimeError's description, and publishes the result with SetErrorInfo. The kdsim factory's CreateInstance flushes the session on a RuntimeError and returns its HRESULT. It catches everything else with catch (...) and returns E_FAIL, so the reason is lost. Copying the helper into kdsim would duplicate code. Instead I'm moving it next to hresultOf in the automation seam, with the source string and interface IID as parameters. The plugin then passes kProgId and IID__Plugin, and kdsim passes L"kdsim" and IID_IDispatch. In kdsim, catch (...) narrows to std::exception so I can wrap e.what() in a RuntimeError with err::kAutomation. It still returns E_FAIL. A non-standard exception would then escape CreateInstance, so I should check whether anything else throws there.

Several other edits land at the same time. Object::call now takes std::span<const Arg>, so DispatchObject::call and every override (Traced, FakeExcel, the test Dummy) have to change with it. Arg::variable() stays callable through a const Arg. Both Factory classes move onto ModuleFactory, and DllMain and DllCanUnloadNow go to shared code. A test should check that a failed CreateInstance leaves an IErrorInfo with the expected source and description.